Today a remote simulation always runs directly on the worker host, with its own command line. Sites that run simulations on a cluster need to send each job through their Slurm scheduler instead. When the user has chosen Slurm in the transfer settings, the run should go through Slurm. The log should say which Slurm job it became. The scheduler options the user configured should be honoured, and output filtering should still behave sensibly. If the user cancels a run while the simulation is in progress, the Slurm job should be cancelled too, so it does not keep holding cluster resources after the run has been abandoned.

At present `JobFlow::simulate()` builds `run_.commandLine` from `job.command`, `job.cmdlineOptions` and the netlist name, and records it as "executable" in the run database. It then hands settings to `SimulatorOutputFilter` through `DisplayOf`, which copies only the four display flags. On failure, `fail()` drains the worker output unless the run was cancelled, then closes the connection. Nothing knows about a scheduler, so a cancelled run only tears down the connection. Any job already submitted elsewhere would keep running.

When `run_.scheduled` is set, I want to wrap the plain command line with `slurmCommandLine`. It takes the job UUID, the options from `schedulerOptions(run_.description, settings_)`, and the original command. I keep wrapping over creating a separate launch path, so the worker protocol and filter wiring stay the same. The wrapped line is what gets stored as "executable", which keeps the database honest about what actually ran. I also tell the user the job name from `slurmJobName` in the editor. `DisplayOf` gains a `scheduled` argument so `OutputDisplay` can adapt. Slurm probably adds its own lines, and the filter should know where the output comes from.

For cancellation, I note `run_.running` before `closeConnection()`, since closing may reset state. I call `cancelSlurmJob` only when the run was cancelled, is scheduled, and was simulating. A failure before submission has nothing to cancel. An ordinary failure means the job already ended. `OutputDisplay` needs its new field, and the settings page needs scheduler, options and job-limit fields, which appear to be in progress. Tests should pin down three things: the stored executable for a scheduled run, the Slurm cancel happening only for a cancelled run that was running, and unscheduled runs staying unchanged.